The SIP registration check for the gateway makes its decisions inside the step itself: how long to wait for registration, which account and STUN fallback lines to send, how to read the registration state, which state ends the check with which outcome, and how long to keep asking for the NAT type. None of this can be tested without a live gateway. These rules should be testable on their own. An unanswered state query must count as "no state" rather than reuse an earlier reply, and the log should show plainly what each pass found.

Today `TVOG_SIP_SA_DIAG::Work` does everything inline. It looks up the provider and builds the account values from `state.SipLogin`, `SipPhone`, `SipPassword` and `SipDefaultDomain` with `GatewayAccountValues`. When no provider is chosen it uses empty values and an empty name. It then hands both to `StunFallbackLines`. It picks its registration pause from its own `kRegisterStunMs` or `kRegisterMs`, and it keeps `kStunStat` as a file-local constant. The parts that read "voice sip regstatus 1" and ask "ip stun stat" live there too. Because all of it sits behind an open console, none of these rules can be tested directly.

I want each decision as a small function in the `gatewaysip` namespace, so the step becomes a sequence of calls. `RegisterWaitMs(stun)` states the wait as 20 s with STUN and 10 s without. I still need to check that the step's own constants hold those values before I drop them. `GatewayAccountOf` takes the wizard state. I forward-declare `TSetup` in the header rather than include the engine header there. A second `StunFallbackLines` overload takes a provider pointer, so the "no operator" case lives in one place: empty values and an empty name, which should give only the index, stunact-off and save lines. The `BuiltLines` wrapper stays in the step. A control character in a typed value must still raise `CommandValueError` through the new overload.

`ReadRegistration(failedLine, lastReply)` judges the reply only when the failed line is not `kRegStatus`. If the state query itself went unanswered, whatever reply is left over belongs to an earlier line. So it parses an empty string, giving `Other`, and shows "no answer". A failure of the first line, `kSigReg`, which is marked Ignore, does not count, and its pass is still read. Otherwise the pass is shown as "registered", "error code N" or "no error code". `FinalOutcome` maps `Registered`, `LoginRefused` and `NumberRefused` to "Yes", "LoginPassError" and "NumberError". `NoServer` and `Other` give none, because they call for further checks.

For the NAT type, I split the rule from the loop. `AfterNatAsk(type, ask)` is pure. `Other` keeps STUN on any ask, `Symmetric` switches it off, and a still-discovering reply asks again until ask reaches `kNatAsks`, when it becomes `SwitchOffThenWait`. `DiscoverNat` takes an ask callback and a pause callback instead of the console. That lets a test drive it with canned replies and count the pauses. A pause returning false yields none, so the step can report a stop. This is better than passing a console object in, which would tie the tests to the gateway layer. `kStunStat` moves into the header so the step and the tests share the text.

The step then calls these helpers and gains a constant for its "STUN was switched off" message. Tests should pin down several things. The pointer overload must equal the values overload for the typed account, throw on a control character, and give the three bare lines for nullptr. `ReadRegistration` needs a table covering 401, 404, -1, idle, a `kRegStatus` failure with a stale OK reply, and a `kSigReg` failure that is still read. `AfterNatAsk` needs each type at each ask count. `DiscoverNat` needs at most three asks with a pause of `kNatAskMs` between them, and none when a pause is cut.